Vector files under tests/vectors can only be read as raw "Name = value" text, so every test that uses them has to turn values into bytes itself. Tests need values written as hex, as a quoted text string, or as a hex unit repeated N times, such as long padded inputs. That should be decoded in one shared place, and the loader's header comment should describe the accepted value forms.

Right now the loader header has read_vectors, which splits a vector file into records of name/value strings, and read_rows for the row files. Nothing turns a value string into bytes. Each suite that reads vectors would decode on its own, and long repeated inputs would have to be written out in full in the files. I am adding one inline helper next to read_vectors. A leading double quote means text: I drop the first and last characters and hand the rest to bytes(). Anything else is hex with an optional "*N" suffix. I decode the part before the '*' with from_hex and append it N times, with N read by std::stoi. With no '*', N is 1. I need ks_test_util.h included for Bytes, bytes and from_hex.

Edge cases. A quoted value gets no escape handling, unlike the row-file tokens. The closing quote is assumed to be there, not checked. "*0" gives an empty result. An empty value falls through to from_hex("") once. A test should pin down each form: plain hex, a quoted string, hex*3 giving three copies, and the *0 case. The file comment gets updated to list the three forms.